On screens built on the standard grid form, the include and edit toolbar buttons only send the cursor to a sensible column when the screen marks one of its fields itself. Most screens don't, so include and edit leave the person wherever the grid happened to be. The screen also opens without the focus in its first list. Wanted: by default, include starts in the first field the person can type into (normally the code) and edit starts in the field after it, with its text selected. Marks a screen sets itself still win. The screen should open with its first list focused.

Today `FormCreate` of `TfrmPadraoGrid` only selects `tshPadrao` and calls `UpdateCommands(dtsPadrao)`. A field is marked by giving it an odd `Tag`. Include focuses the marked field and edit focuses the field after it. Nothing in the base form sets such a mark, so a screen without its own marks gets no sensible starting column. No active control is chosen at creation either, so the first list isn't focused when the screen opens.

I'd rather supply a default mark at creation than teach include and edit a second rule. The odd-tag convention already decides where focus goes, and the existing test states that a screen's own marks choose the field. So I will walk every `TDataSource` the form owns, recursively, in the same way `CollectDataSets` walks data sets. For each data set that has no odd-tagged field yet, I mark the first suitable field with `Tag() + 1`. Adding one instead of overwriting keeps whatever value an even tag already carried. Skipping any data set that already has an odd tag leaves screen-specific marks untouched. It also means a data set reached through two sources is marked only once.

"Suitable" has to mean a field the person can actually type into in the grids that show it. The field must be visible. The grid must not be `ReadOnly` and must have `dgEditing`. A visible, non-read-only column must be bound to that field. When no grid shows the data set, the first visible field is taken. When grids show it but none allows typing anywhere, nothing is marked rather than guessing.

For the opening focus, I pick the first grid on `tshPadrao` that is visible, enabled along its parent chain, and whose parents up to the page are all visible. A grid inside a hidden panel must not become the active control. I set that grid as the active control directly. The reason is that the person's first click elsewhere should be the only focus move; going through the page control would add one more. The shared recursive collector serves both the grid and the data source searches.

Tests should pin the following down:
- The existing insert-mark test now sees the base mark on `CDITEMDIME` and has to clear it before setting its own.
- A case table should cover every list of the screen, on both pages. For each, include lands on the code column with the grid focused, and edit lands on the following field in editor mode with its whole text selected.
- Typing right after include goes into the code.
- Typing right after edit replaces the name.